Public headers are included through bare module paths like "case/..." and "solver/...", which can collide with other libraries' include paths and leave unclear what belongs to the project. Public headers should be reached under a project-qualified "fluxeta/..." prefix. A module's private headers should be included by their local name.

This file is a solver test. It includes everything except solver_test_cases.h through module-relative paths such as "case/case_parameters.h", "base/checked_real.h" and "solver/rheology.h". These work only because the build puts the source root on the include path, so it is easy to mix up public and private headers. Across the project, public headers are moving under a "fluxeta/" prefix. Solver-internal headers like distribution_results.h, rheology.h and sweep_die_width.h are included by their bare name from inside the solver module. I follow the same split here. checked_real.h, case_parameters.h, station_table.h and solve_die_flow.h become "fluxeta/..." includes, and the three solver-private headers become local includes. I also re-sort the includes alphabetically.

Other files do more than move includes. They rename namespaces, for example cases::Real becoming base::Real and the floating-point error moving to base. This file's body is not touched in what I'm changing. I still need to check that it uses no names that moved out of cases. The build also has to be set up so that local includes resolve for this test, probably by adding the solver source directory for the test target. A clean build of the test suite is the check that matters.